The save-file reader that opens save.dat, checks it is a regular file and reads it up to the end of the last saved line is hard to follow. It nests its checks inside an if/else chain, clears an optional result in several places to signal failure, and closes the descriptor by hand at the very end. Any future early exit could leave the file open. I want the function restructured so the descriptor is always closed however it exits, each failure returns straight away with its message, and reading, size limits and error texts stay exactly as they are.

Right now readSave opens the file and runs fstat. Then comes an else-if chain: a non-regular file sets notAFile, and otherwise an optional string named bytes is emplaced and filled in a loop that runs until end is known. The loop retries on EINTR. A read error sets the "読めません" message and resets bytes. It counts newlines until lineEnds reaches layout().size(), treats EOF as the end if that count is never reached, and rejects anything past kLargestFile with tooLarge. After the chain, the single ::close(fd) and return bytes run on every path. That shared tail is why every failure inside the loop has to reset bytes and break instead of returning.

I'll add a small local struct whose destructor closes the descriptor and construct it right after the open succeeds. Every path after that can then return std::nullopt directly. I'm choosing that over adding a close before each return, because the function now has several exits and a missed one would leak the descriptor. The fstat failure, the non-regular-file case, the read error and the size limit each become an early return. bytes becomes a plain std::string. The loop becomes an unconditional loop that returns once end is found. end can move inside the loop body because the old loop stopped as soon as it was set, so it never needed to survive into a later pass.

The edge cases need to behave exactly as before. EINTR must still retry without touching bytes. A file whose last saved line is followed by more data must still be cut at the newline. A file with fewer newlines than layout().size() must still be taken whole at EOF. The size check must still compare end, or the current length when end is unset, against kLargestFile, so an oversized trailing section after the last line still counts only if the saved lines themselves are too long. The open-failure branch above runs before the descriptor exists, so it stays outside the closer.

Tests should cover a file trimmed at the last expected newline, a short file read through to EOF, an oversized file giving tooLarge, and a directory giving the notAFile message. If the harness can count open descriptors, it should also check that none leak across these cases.